The C++ sources and tests use several layouts at once. Some `switch` statements indent their `case` labels a level deeper than others. Some lines run well past the usual width. Some tiny bodies sit on one line while comparable ones are spread over three. Reviews get noisy, and reformatting one file drags unrelated churn into real changes. I want the code brought into one consistent layout that the project's formatter produces and then leaves alone. Behaviour must stay exactly the same.

In `applyPatch`, the `switch ((target - 144) % 9)` has its `case` labels indented one level inside the braces. Elsewhere, for example in the HEX record `Reader`, labels sit level with the `switch`. Case 0, which writes a shift value into `p.sfr` at `kSfrPotShift0 + raw % 6`, is packed onto the label's line and wrapped, with its continuation indented past the label. The other cases are short one-liners ending in `break`. Nothing is wrong semantically. The file simply does not match the style the formatter applies across the rest of the code.

I plan to run the formatter over the whole tree rather than hand-edit this one function, so every file converges on the same rules. That means labels aligned with the `switch`, and short case bodies such as `case 0x01: endSeen = true; break;` kept on one line. Statements and conditions longer than the column limit get wrapped, and compact one-line structs and functions get expanded. For this file the outcome is:
- labels dedented to the `switch`'s level;
- case 0 split into a label, a wrapped assignment and its own `break`;
- cases 1 through 7 and `default` left as single lines.

Every case keeps its `break`, so there is no fall-through, and the order and targets of the cases stay the same.

Since only whitespace and line breaks change, the risk is an accidental token edit, not a logic slip. I will look over the reformatted test and benchmark files too, especially the long seeded test loop, which is reindented. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits. That idempotence is what a formatting check should pin down going forward.